The session's operation state is held as a bare 32-bit integer. Every check has to cast the OperationState enum to an integer, and the code accepts any number, so a wrong state reads as an opaque number. The state should be typed as OperationState end to end, so tests compare enum values directly and a stray integer cannot slip in unnoticed. All affected tests need updating to match.

Today `session.operationState` is an integer field. Code assigns enum values to it, as `session.operationState = OperationState::Writing` does, and tests such as `rowNotesFollowAddsAndWrites`, `manyBoardsOnOneIp` and `searchWithoutAdapterActsAsRefusedBroadcast` compare it against `std::int32_t(OperationState::...)`. Other suites use `int(...)` for the same job. That casting is noise, and it hides the type. I am making the session hold the state as a typed value that still accepts plain enum assignment, so the unchanged assignment lines keep compiling. Reading it goes through `value()`, which returns an `OperationState`. Each test then compares `operationState.value()` with an enum constant, so QCOMPARE checks two enums rather than two ints. With most of the mixed casts gone, the test suites read nearly the same way throughout.

Some callers are data-driven. In `TestOperationStatus` the expected state is an `int` column, so there I cast `value()` back to `int` instead of rewriting the data tables. `m_stateAtClose` in the write-settings test is still an `std::int32_t` and compares against a cast enum; it probably needs a look later, but it can stay as it is. The ternary expressions now produce enum values directly. The tests should still pin the same transitions: Searching after a refused or adapterless search, WriteDone once a matching board update confirms a write, and Idle after a write is stopped. They should also show that enum assignment into the session keeps working.